On the curses terminal console, screen updates reach the terminal in many small writes. Today every cell write, cursor move and cursor-shape change refreshes the screen at once, and curses flushes its output at every cursor move within a refresh. Scrolling a text page by a line redraws every row instead of letting the terminal scroll. Over slow links or in terminal emulators this shows as tearing and flicker, and it wastes bandwidth. A frame should reach the terminal whole, in one write, once a batch of drawing is done. Moving whole rows up or down should scroll the terminal rather than repaint it.

Right now writeCells, moveCursor and setCursorShape each call showCursor when drawing() holds, and showCursor does a wrefresh. One paint of a page therefore costs many refreshes. Inside each refresh, curses flushes at every cursor move, so a single frame leaves in many fragments. Console::copyCells is also generic: it reads the cells and writes them back, so ncurses has to compare and resend the whole moved region. It never gets the chance to use the terminal's scroll sequences.

I split this into two parts: deferring the refresh, and collecting what a refresh writes. For deferral, the drawing calls only set an m_unsent flag, and a new present() refreshes when the flag is set and drawing() holds. Someone has to call present at the right moments. readKey calls it once no key is pending, before it takes a wake or waits for bytes, because news such as a pipe read can keep coming and the screen must not stall behind it. stopRequested calls it too. beep flushes pending output before it sounds, so the bell matches what is on screen. The console front end needs a Console::present forwarding to the backend, and the tests must call present before they read the pty.

For collection, curses writes to fileno(out). I could make the stdio buffer huge, but curses still flushes per cursor move, so that does not help. Instead, during wrefresh I point the curses descriptor at a memfd with dup3, then point it back at the terminal and send the bytes with a single writeAll. That means I need a second, stable descriptor for the terminal. I take one with F_DUPFD_CLOEXEC and hand it to rememberTerminal as well, since the fatal-signal handlers must never find the curses descriptor aimed at a memory file. If memfd_create, the lseek or the dup3 fails, or there is no spare descriptor, send just draws directly, as before. Restoring the descriptor retries on EINTR, and the pread loop handles short reads. A frame longer than 1 << 20 bytes truncates the memfd so its memory is given back.

For rows, TerminalConsole::copyCells takes the case of full-width rows (left 1, right m_width, column 1) with a nonzero shift that stays in bounds. It shifts m_model with copy or copy_backward, depending on direction, so overlapping rows copy correctly. On the curses side it sets a scroll region over the span the move touches, enables scrollok, calls wscrl by -shift, then turns scrollok off again and restores the full region. The rows a copy leaves behind keep their old content in the model, but wscrl blanks them, so I redraw them from the model with drawCell. idlok has to be on, or curses will not emit insert/delete-line sequences. If curses' window is smaller than the model (last past getmaxy, or m_width past getmaxx), I redraw the whole span instead of scrolling. Anything that is not whole rows falls back to ConsoleBackend::copyCells, which becomes the default read-then-write in the base class.

The page painter can then move rows when only the top of the page changed. It remembers the look of the last page and its cells, and checks them before moving instead of repainting.

The test should cover moving up and down by one and by two rows on a 5-row terminal. In each case both the shown rows and the model must match the expected first letters ("bcdde", "aabce", "adede", "abcbc"), and the rows left behind must keep what they showed. The rest of every row must stay intact.